On long inputs, filling the reserved identifier-record list in the resolver's walker is slowed by page faults. The list is reserved up front from a count of word tokens, but its memory only gets touched one page at a time as records are placed in it. The JSON result buffer is getting the same treatment: a new buffer is to have its room mapped ahead of the writes that fill it. The identifier records of long trees should also be written into memory that is already mapped, so that big scripts resolve faster.

Today reserve_identifier_records counts the name tokens of the tree. When the count reaches FEW_WORDS, it reserves that many identifier records, and add_identifier then emplaces records one by one. Nothing is touched ahead of time, so each new page of the reserved vector faults on first write. syntax::map_for_writing, which the output side is to use through its RoomMapper, can map a span ahead of time. I want the same effect for the identifier records.

I won't map the whole reserved room at once. The word count is only an estimate: words such as a SQL statement's column names make no records, so part of the room may never be used, and mapping all of it would waste time and memory on big trees. Instead I keep an index, identifier_room_mapped_. Records below it have their room mapped. add_identifier checks the index before each emplace_back, and when the list reaches it, map_identifier_room maps the next step of about 1 MiB of records, clamped to the capacity. If the list has reached its capacity, the vector may reallocate, so mapping stops by setting the index to SIZE_MAX. The index starts at SIZE_MAX, so short trees that skip the reserve never map anything. After a reserve it starts at the current size, so the first record triggers the first step.

The header needs the new member and the declaration. A test should check that records stay correct across step boundaries and past the reserved capacity, and that short trees behave exactly as before.